When a law file cannot be opened or read, the error message ends with the operating system's own wording, which is usually in a different language from the one the program is set to. The reason should appear in the working language. The system's words should appear only when there is no translated text for that reason, and then placed after ours.

ChargeFichierLoi builds its failure message from the path, Texte(704), and fichier.errorString(). It does this in two places: when open fails, and when the file device reports an error after the read loop. errorString() comes from the system's strerror text, so the user sees the C library's locale text. The study-file reader's Lit has the same problem when it calls Refuse. A nonexistent path is already caught earlier by the QFileInfo::exists check, which returns Texte(728).

I'll wrap both errorString() calls in ChargeFichierLoi in RaisonLecture, which I'm putting next to EcritFichierSur in the file-writing unit so both readers share it. It matches the string against strerror for EACCES, EPERM, ENOENT, EISDIR and ENAMETOOLONG and returns the matching Texte. Otherwise it gives Texte(991) followed by the system text in parentheses. Comparing strings is crude, but errorString is all that QFile exposes. The test should check that EACCES, EPERM, ENOENT and EISDIR map to their texts, that non-English output leaves out the system words, and that EIO falls back to 991 plus the system string.